Two comments in the stack console tests are vague. One says the x after the digits is "the next option". The other says only that prompts must be "on the screen" at a terminal. Both should state plainly what the test pins down and why.

The case number_after_white_space_sign_and_zeros feeds "u", blanks, a plus sign, many zeros, then 12 and an x. It expects the number prompt, a stack line of "12 ", the next question and the farewell. The current comment calls the x "the next option", but the console asks for choices. I want it to say that the number ends at the first non-digit and that the leftover x is read as the next choice. The PromptsOnATerminal comment says prompts must reach the screen before the console waits. The real point is that a person at a terminal has to see each prompt while the console is blocked on their reply, so nothing may stay buffered.

Only the wording changes. The inputs, expected outputs and the pty test stay exactly as they are, so no new test is needed. Comments in the duct tests are being reworded in the same way, while the myline read-error test also changes its expected results.